When several steps are undone in a row, copper groups that were merged can stay merged. Suppose a later step's merge is undone, but copper from an earlier step still joins the two groups. That merge cannot be parted yet, and it is simply dropped. Undoing the earlier step then leaves one group where there should be two, and the group ids no longer match the state that was reached. Undo should restore the original groups however many steps back it goes.

Today UndoStore::UndoMerges walks the merges noted for each undone generation, newest layer first. It asks CopperGroups to part them against the groups added since addedBefore, then erases the record either way. CopperGroups::UndoMerges returns nothing. If giveBack finds no piece carrying the taken group's rect, because earlier copper still bridges the two groups, it returns quietly and the merge is forgotten. A later undo that does remove that bridging copper has no record left of the merge, so the groups stay fused.

My fix is for CopperGroups::UndoMerges to report which merges it could not part: giveBack returns whether a piece existed, and the function returns those merges oldest first. A merge with from == 0 or fromNew never counts as unparted. On this side, when own is set, I collect what is left per layer. After all generations are processed, I file it under the generation the undo reaches, in m_arrivalMerges, the list that later undoes already walk. That way an undo further back parts these merges as if they had been made on arriving at that state. I considered keeping the merges under their original generation, but that generation is gone once undone. The arrival list is where the next undo looks. Collection runs latest first, so I reverse it and insert at the front, ahead of merges already carried there.

Edge cases: nothing should be filed when the reached generation is 0 or the all-ones sentinel, or when nothing was left unparted. Separately, a group emptied while its copper was away must relink terminals when copper rejoins it, which needs a look in JoinCopperById. A test should undo two steps, the later one merging across earlier copper, and check that two groups return with their original ids.